Numeric y-axis labels that are wider than the left margin spill past the subplot's left edge and can run off the window. This happens with long numbers such as 0.004 or with a large font. The left margin should widen just enough that every y label fits, with no change when labels already fit.

Today the left margin is set from fixed character counts in margins[0] times characterWidth. DrawSubplotFrame, through FrameY, writes the y labels right-aligned at the axis without checking whether the text still fits. A label that is wider than that space therefore starts left of subplotRect[0]. I could guess label widths from digit counts, but that would repeat FrameY's choice of ticks and formatting and could drift away from it. I'd rather run FrameY itself against a probe device. The probe's polyline does nothing, its textExtent forwards to the real device, and its text records the leftmost start, taking the alignment into account. I then add the overflow, rounded up and converted to characters, to margins[0] through SetSubplotMargins.

The function needs a few guards. It should bail out when there is no text or textExtent callback, for polar plots, when the y frame, label or margin options are off, and for a zero characterWidth or a degenerate rect. It should also ignore an overflow that is not finite or not positive. It has to run in RenderDisplayList after SetupSubplotFontMetrics, only for 2D subplots that have a scale. A test should render with a device that measures ten pixels per byte. It should check that y range 0–10 keeps the margin at 5, and that 0.001–0.009 widens it. In both cases every end-aligned label must start at or right of subplotRect[0].